When I fetch album data for an audio CD from MusicBrainz, the edit dialog opens with the fetched album, which is not stored yet. If I close the dialog any way other than 追加, the album is silently thrown away. The cover picture the lookup already saved into the covers folder also stays behind as an orphan file. Closing should first ask me to confirm discarding the unadded album, and confirming should delete that downloaded cover unless some album uses it.

Right now editFetchedDiscAlbum clears the selection, moves the filled record into editedAlbum and calls showEditDialog. Nothing marks that this album exists only in memory. If the user closes the dialog, done() just runs closeQuery() and QDialog::done(), and no one asks or cleans up. The lookup has already written the cover into covers/, and its path sits in editedAlbum[ImagePathColumn]. So the file outlives the album that would have named it. I'll remember that path in a member, fetchedCover_, and tell the edit form after showing it that the album is unstored. The dialog will confirm in done() and then emit a discard signal. addAlbum clears the flag before closing, so 追加 never prompts. The addRequested handler clears fetchedCover_ so the kept cover isn't tracked any more.

Deletion has to be conservative. removeUnstoredCover takes the path with std::exchange so it can only run once. It maps the path through media::fileSystemPath, and it acts only when the file's parent is exactly folder_.dir() / "covers" and the file is a regular file. That check matters because the fetched value might be empty or might point somewhere the user chose. It also scans every album's ImagePathColumn, and if any album already names the same path, the file stays. Error codes are swallowed so a failed removal doesn't throw. Tests should pin down three cases: discarding with a fetched cover removes it, cancelling the prompt keeps the dialog open and the file, and adding keeps the file. A cover shared with a stored album, or one outside covers/, must survive.